Room numbers repeat across test centres. Today the collection of a host room can pick up merged rooms, locations and candidates from another centre that happens to use the same room number. A host room should only ever take merged rooms from its own centre, and another centre's room with the same number should stay an ordinary room. Both SQL dialects must keep returning the same rows.

The merged-room lookup matches t_bshhkc on hhkch alone, so a room number such as 14002 that is a host room in 110101 also shows up in 320101. The candidate query excludes merged rooms with "kddm||bskch not in (select kddm||bskch from t_bshhkc)". Its outer columns probably need to come from an aliased subquery, a.kd and a.kch, so the centre is compared explicitly. The fix is to pass the centre into MergedRoomQuery and add "and kddm='…'", doubling quotes the same way the room text does. Callers such as the benchmark and the dialect comparison test then need to supply the centre.

In this SQL-text test, TextColumns has to treat kd and kch as text. That way the SQLite adaptation still turns the concatenation into || with no stray '+'. The expected candidate fragment becomes "a.kd||a.kch not in …". The merged-room query used in the identity loop needs a centre argument, and it should still pass through the adaptation unchanged, quoted apostrophe included. The collection tests should cover the same room number in two centres and a room that has no location row.